When the register does not answer a refresh, the old ticket stays on screen, but the register's ticket may have changed since. A waiter can then pick a line there and change it, and the register applies the change to whatever line now has that rank. That line may be a different one. A change must only go through when the picked line is still on the register's ticket, unchanged. Separately, a refresh should be able to show an empty ticket when a read times out, yet leave the ticket alone when the link breaks.

Today `refresh` keeps the ticket on screen whenever the link is down, or when `OnSilence::KeepTicket` is set and the register sends nothing. After that, nothing records that the ticket may be stale. The line panel only remembers `m_linenumber`, the article rank, and that rank is what the register acts on. If other terminals or the register changed the order meanwhile, the rank can point at another article. I will have `refresh` mark the view as holding a kept ticket whenever it does not paint the reply. I will also store the picked line's text in a new `m_selectedLine` beside the rank. A `selectionHeld()` check then returns true at once when the ticket on screen is not kept. Otherwise it refetches and requires that the reply arrived and that the article line at `m_linenumber` still reads exactly as picked. Comparing the text, not only the rank, is what catches a reordered or edited ticket.

The line operations must call this before sending a change and abandon the change when it fails. The closed panel and the freshly painted ticket let the waiter pick again. Showing a ticket probably has to clear the kept flag, so that needs a look. The new `EmptyTicketUnlessBroken` mode treats a failed exchange like `KeepTicket` and a mere silence like `EmptyTicket`. Tests should cover three cases. First, a kept ticket whose line moved, which must be refused. Second, a kept ticket that is still identical, which must be accepted. Third, each silence mode with a timed-out reply and with a broken link.